The quantizer always spends the full colour count and never judges the quality it reaches. Users want to set a quality range: use the fewest colours that reach the upper end, and refuse a run that cannot reach the lower end. The GUI should keep showing the previous image when a run is refused and say how close the attempt got. The command line should accept `--quality MIN-MAX` or `--quality MAX`, write nothing for a refused input and fail with exit code 1.

Right now Document::run_once calls quantize_image and publishes whatever comes back. Only kQuantizeOk counts as success, and the result slot is always replaced. A refusal from the engine for too much error would therefore either overwrite the image the user is looking at or show up as a failed result. I plan to pass a QuantizeReport so the reached quality is known. On kQuantizeTooMuchError I publish a refusal record holding the best quality reached. I return the scratch buffers to spare_, leave worker_result untouched and still set result_published, so the UI wakes up. publish clears the refusal, so the next good run removes it. This is better than marking the result not ok, because that would throw away the picture the user was looking at.

The options gain quality_target, quality_min and quality_max. The panel adds a checkbox and two sliders whose ends cannot cross. The batch parser handles --quality: MAX alone means MIN 0, whatever was saved. The DocumentWorker test should use the real engine with four colours on a gradient, which should land below 100. It then sets quality_min to 100 and checks five things: no new run was taken, the refusal is set with best below 100, the result is still ok, and both the pixels and the quality are unchanged. Finally, lowering the minimum should clear the refusal and bring in a new result.